When a typed character has no code page 850 byte, such as "€", it is dropped without any notice, so "5€x" quietly ends up as "5x". Every text editor should refuse such a character with a box that names it by its Unicode code point. The rest of what was typed should stay.

Today the window turns typed UTF-8 into code page 850 keys. A character with no byte in that code page never becomes a key, so the editors never learn that it was typed. The user sees a character vanish with no explanation. The fix has to start in the key stream. I let such a character arrive as a key outside every existing code: a large base value plus the code point. It sits above all the special keys (0x177 is the highest there now), so the existing checks ignore it. A check that accepts only keys from 0x20 to 0xFF, for example, already leaves it out. With the code point carried in the key, the box can say "U+20AC", and the test should pin down that exact wording.

I declare one shared refusal function in this header next to the key enum. It shows the box and returns 1 for such a key, and returns 0 for any other key, so each editor can use it as a guard. Each editor passes its own `kept` line. The line editor's edit_key and the field editor's Editor_Key both need to call it, and the UTF-8-to-keys conversion needs to produce such keys. Tests should cover "€" typed in a field, mixed input in the UTF-8 conversion including a character outside the Basic Multilingual Plane, and the window key log.